Reading audio through CdDisc is more wasteful than it needs to be. Every call to read() first fills an internal byte buffer kept on the disc object, then converts every sample into the caller's array, even when the image's byte order already matches the machine's. That buffer stays at the size of the largest read ever made, for as long as the disc is open. Sectors should land directly in the caller's buffer, with work done only when the image's samples need swapping. The documented result should say plainly that samples come back in host order.

At present `read()` resizes the `raw_` member to `count * kBytesPerSector`. It then walks the range track by track, zero-filling the runs that fall in data tracks and using `cdio_read_audio_sectors` for audio runs, always into `raw_`. Only after that does it build each `int16_t` in `out` from pairs of bytes, with one shift order when `bigEndian_` is set and the other when it is not. `open()` also borrows `raw_` as scratch space when it probes the last sector of each audio track. So every read pays for a second buffer and a full pass over the samples, even in the common little-endian case where the loop only rebuilds the same bytes.

The caller's `out` already has room for `count * kFramesPerSector * 2` samples, which is probably exactly `count * kBytesPerSector` bytes. I can view it as `uint8_t*` and let libcdio and the zero-fill write straight into it. Then the only remaining work is a byte swap in place over the samples when `bigEndian_` is set. One alternative is to keep the shift-based conversion and run it in place. That would keep the code independent of host order, but it still touches every sample in the little-endian case, which is the waste I want to remove. I choose to depend on a little-endian host and make that dependency explicit with a `static_assert` on `std::endian::native`, using `<bit>`. If the code is ever built on a big-endian host, it fails to compile instead of quietly returning swapped audio. The probe in `open()` gets its own local vector, since it only needs one sector and the result is thrown away.

With both uses gone, the `raw_` member and its header comment go away, and the comment on `read()` now says the samples come back in host order. There is one change in behaviour on failure. Before, `out` was untouched when `read()` returned false, because the conversion ran last. Now `out` may be partly filled with raw, unswapped bytes. Callers should be checked so that none of them rely on `out` being untouched after a false return. I also need to confirm that the compiler in use supports `__builtin_bswap16`.

Tests should check the following. A little-endian image and a big-endian image of the same audio should give identical samples. A range that crosses from an audio track into a data track should give silence for the data sectors and correct samples on both sides. Reads that are out of range or have a count of zero should still return false before anything is written.